Every puzzle sprite made through the shared helpers steps at the one fixed frame period, so a page cannot show a sprite that animates at a different rate or holds still on a single frame. Some puzzle pages now being wired into the page table probably need that. Sprite creation should accept an optional period while leaving existing callers unchanged.

Today the free helper MakeSprite always passes kSpritePeriod to CVyxItem::Create, and CPuzzleInterface::AddSprite just forwards the name, file and reference height to it. The only knob a page has is the reference height, so the frame period is hard-wired. The new puzzle pages (fishbot, diary, cauldron, library cases, flute) are probably the callers that need something else, such as a still sprite. The header comment will document -1 as meaning still, but that meaning belongs to CVyxItem and its handling of the period is worth a look.

I'll add a trailing period parameter, defaulted to kSpritePeriod, to both MakeSprite and AddSprite, after referenceHeight. A default keeps every current call site compiling and behaving the same. The alternative, setting the period on the item after Create, would mean every caller undoing the default. AddSprite has to forward the argument, and the definitions change to match. A test should check that the default still gives kSpritePeriod and that an explicit value reaches Create.